When a work file holds a PDF name longer than 127 bytes, opening it fails with the library's generic limit error, so the operator is told the file is faulty. The operator should be told the name is too long and that the file needs converting again.

Today both OpenDocument and Open catch the PDFIO_ERROR_CODE from loading, call CloseDocument or Close, and hand back the raw code. A name past kMaxTokenChars therefore comes back as PDFIO_ERR_LIMIT, the same code as any other limit. The library now sets longNameMet on the Document when a name stops a parse. It also defines PDFIO_ERR_NAME_TOO_LONG, and the failure-reason text handles that code. So the loader needs to map PDFIO_ERR_LIMIT to that code when longNameMet is set. I'll put the mapping in one const helper that both catch blocks share, FailureCode.

Order matters. The flag lives on document_, which closing clears. So I compute the result before CloseDocument or Close, not after, and the helper must check document_ for null. A limit error that did not come from a name, such as an overlong string or token, keeps PDFIO_ERR_LIMIT. The header comment on Open should mention the new code.

Tests should pin both cases. A work file with a 128-byte name, and a name whose #xx escapes count as one byte each, should open as PDFIO_ERR_NAME_TOO_LONG. A non-name limit should still return PDFIO_ERR_LIMIT.